Flow refinement recomputes the two-way gains and cut from scratch after every round, in a single task, even on large levels. Elsewhere the level's figures can be counted in parallel, but this path ignores that, so on hypergraphs with many pins each flow round pays a serial full recount and the refinement stage does not scale with threads. I want the recount after each flow round, and after the two-halves variant applies its moves, to use the same per-level task count as the rest of the level. The resulting partitions must stay identical.

Today Refine_Flows__ runs up to ctrl->opt.FlowRounds rounds. Each round either goes through CutInTwoHalves, when the seeds fall in two halves, or through FlowCutOfPair__ plus ApplyMoves. Then it calls ComputeInitGains__ to refresh mincut and the gains before checking whether mincut moved. CutInTwoHalves also calls ComputeInitGains__ right after applying both regions' moves, and it reads graph->mincut and twoway.pwgts to decide whether to keep both results. Both calls go over the whole level serially, and that recount is the part that grows with level size.

The fix is to count with ComputeInitGainsInChunks__ and a task count taken from LevelTasks__(ctrl, pin count). I take the pin count from graph->netptr[graph->nhedges], the same figure that already drives the release decision. I compute nchunks once per level in Refine_Flows__ because the graph's size does not change across rounds. CutInTwoHalves receives a graph but not ctrl, so I pass nchunks to it as an extra argument instead of threading ctrl through. That matches how release is already passed in, and the comment on CutInTwoHalves should mention the new parameter. There is probably a fallback path in CutInTwoHalves, after the combined result is rejected and the better one stands alone, that still recounts gains later or through the caller. That path needs a check so that every recount in this file uses the chunked version.

The chunked recount has to give exactly the same mincut, pwgts and gains as the serial one. The acceptance test compares mincut to before minus saved[better] and compares pwgts to pair.maxpwgt, so any difference would change which moves stand. On a small level LevelTasks__ probably returns 1, and the result should then match the serial path. A test should run flow refinement on a large hypergraph with several thread counts and confirm that the final cut and partition are identical to the single-task run. It should also cover a case that goes through the two-halves branch.